An App Store link's app id is taken from the last /id on its line, but only a line feed ends a line today. Text that breaks lines with a carriage return, NEL or the Unicode line or paragraph separators lets a later /id on the next line win. Each of these should end the line too.

In AppStoreURLParser::parse, when an app path runs past the current line, I find the line's end with text.indexOf(u'\n', appEnd), falling back to text.size(). Then I scan backwards from lineEnd - 4 down to appEnd for the last id. Because only LF counts, pasted text using CR alone, U+0085, U+2028 or U+2029 looks like a single line. A trailing "/id7" on what is really the next line then overrides the 42 from the link itself.

I will add a small isLineEnd predicate covering 0x0A through 0x0D (LF, VT, FF, CR), 0x85, 0x2028 and 0x2029. I will replace indexOf with a forward walk from appEnd that stops at the first such character or at text.size(). CRLF needs no special case, because stopping at the CR is enough. The backward id scan and the reset of lastId stay as they are. The existing test row for "\n/id7" keeps passing. The new rows should pin down that for CR, NEL, U+2028 and U+2029 the link "apps.apple.com/app/x/id42" followed by "/id7" still looks up id 42.